Two problems with audio edits and previews. First, asking for an edit at a speed of 0, or at a speed that is not a number, while keeping the pitch does not fail cleanly: it asks for an endless chain of tempo filters. It should fail at once with the usual "Could not change the recording." message and a clear log line, without starting ffmpeg or leaving files behind. Second, the program's own outputs go into a fixed "camera" folder inside the shared temporary folder. Anyone who plants a link there can have those outputs written into a folder of theirs. Outputs should go to a place private to the program.

Today `MediaConversion::instance()` builds its scratch folder as `StandardFolders::instance().temporary()` plus "/camera". `_fresh` then runs `mkpath` on that folder and names a file inside it. A link named "camera" that already sits in the shared temporary folder is followed without question, so previews and edits land wherever it points. My plan is to make the default instance resolve its folder from the program's own scratch folder, under a "camera" subfolder, at the time of each `_fresh` call. The constructor that takes an explicit scratch folder stays for tests that inject their own runner.

The speed problem is separate. With pitch kept, the edit probably splits the speed change into a series of tempo steps, each within the filter's allowed range. At 0 that series never ends, and NaN makes every comparison false. So `editAudio` needs a check up front that refuses any speed that is not strictly positive. I have to write it so that NaN fails the check as well, for example by testing that the speed is not greater than zero rather than testing that it is at most zero. That check must run before `_fresh`, or a rejected edit would still create the folder or reserve a name. The failure should go through the same path as the other edit failures: log under the "edit audio" context, then throw `CameraMediaException` with the edit message.

In this test file I add a data-driven test with a zero row and a NaN row. It should pin down four things: the runner never starts a process, the failure text is exactly "Could not change the recording.", there is one log line starting "edit audio: a speed must be", and the scratch files are unchanged. A second test plants a link named "camera" in the shared temporary folder, pointing at a `QTemporaryDir` of its own. It then renders a real preview through the shared instance and checks four things: the wav sits under the scratch path's "camera" folder, the wav is not empty, the planted folder has no files in it, and the link still points where it did. At the end it removes the link.

Elsewhere, the transcriber's piece files should move to the scratch folder too. Its tests then need to look in both places for leftover pieces and expect the whisper call to name the scratch path.